With overwriting turned off, a work item is marked skipped whenever a file already sits at its default destination name. Under a name template or a sheet mask, that file may not be one of the item's outputs at all. The item is then skipped wrongly and its real outputs are never written. Such items should be converted, keeping only the outputs that actually exist.

Right now AddWorkItem sets StatusSkipped when chkOverwrite is off and FileExists(destination) is true. That decision is made before anything is read. It is only sound when the destination path is sure to be an output. With a NameTemplate set, the outputs follow the template, for example "top - Sheet1.csv", so a "top.csv" standing there proves nothing. With Sheets set to ssMask, which sheets come out is also unknown until the book is read. In both cases the item should stay StatusWaiting, and each output should be checked as it is written. The test expects that per-output path to finish with "existing output kept: …", which probably already handles this, though I still need to confirm it covers every named output.

I keep the early skip for the plain case, because it avoids reading the file for nothing. The fix is to skip only when the name template is empty and Sheets is not ssMask. The test should place both "top.csv" and "top - Sheet1.csv". It should check that the item waits, that both files keep their content, and that the item reports the kept output. After clearing the template, a rebuilt work list should give StatusSkipped again.